The object returned by a series' Extension1 property is not tied to that series. Every call on it has no series to work on, so the extended statistics and forecasts cannot be used on a series at all. The extension should act on the same series as the object it came from. Extension methods that take another series from the client also need to know whether that pointer is one of this server's series, and if so which series is behind it. Separately, RemoveMissingValues is now on the series interface and must be implemented on SeriesX so clients can call it.

Today get_Extension1 makes a SeriesXEx1 with ComLayer::newObject and stores it in extension_, but never gives it anything to work on. SeriesXEx1 now has attach and keeps its own series_ binding. Its apply fails with NotInitialized when that binding yields no series, and its series helper throws when there is none. So an extension built the current way fails on every call. The fix is to attach our series_ to the new extension before storing it. I keep the lazy creation, so the same extension object is handed out on later calls. MatrixX::get_Extension1 needs the same treatment with matrix_.

I give the extension a copy of the binding rather than a pointer back to this SeriesX. SeriesX already holds the extension through extension_. A counted back-reference would form a cycle that is never released. A raw back-pointer would dangle if a client kept the extension after releasing the series. Sharing the binding avoids both.

The extensions also take ISeriesX arguments, and MatrixXEx1 includes SeriesX.h, probably for that reason. For those they need the series behind a client's pointer. A dynamic_cast or blind static_cast on an arbitrary interface pointer is wrong, because the pointer may come from another implementation or may not be our object at all. Instead I add a private IID that only this server's SeriesX answers, mapped in the interface table to the ISeriesX part. That makes the static_cast from the returned ISeriesX* to SeriesX* valid. The reference that QueryInterface adds is adopted into a ComPtr so it is released. A null pointer or a failed query returns false. Overriding interfaceTable means I must list ISeriesX, IDispatch and ISupportErrorInfo again. I still need to check that these are exactly what the default table answered, so nothing is lost.

RemoveMissingValues runs in runFrame and delegates to series(__LINE__).removeMissingValues, so an unbound object reports its error the usual way. MatrixX gets the matching method.

Tests should check several things. An extension call changes the values of its parent series. Extension1 returns the same object twice. The lookup gives the same series for our objects and false for null or a foreign ISeriesX, with reference counts back where they started. RemoveMissingValues fails on an unbound object and removes values on a bound one.